The OGF font loader trusts grid numbers from the font file too far. The header check multiplies columns by cell width and rows by cell height before comparing against the side limit, and the width-string check doubles the character count. Header values can span the full 64-bit range, so these products can overflow and let a bad file through. A grid bigger than its picture is also accepted and scaled up, so a few bytes of text can cost a huge picture and its recolouring. Such files should be refused with a line naming them. Fonts that fit their picture must load exactly as before.

Today ReadHeader rejects a header when a column, row or cell dimension is non-positive, when the character count is negative, or when h.cols * h.cellW or h.rows * h.cellH exceeds kMaxSide. The values are std::int64_t parsed from the file, so a large column count times a large cell width can wrap. The wrapped result might be small or negative and pass the check. The comment beside kMaxSide even claims the limit keeps the cell grid from overflowing, and that holds only after the product has been formed. Later, Load compares widths.size() against 2 * h.count, which has the same weakness when the count is huge.

For the header, I'll check each side without multiplying. The cell count must be positive and at most kMaxSide. The cell size must be positive and at most kMaxSide / cells. Integer division makes this exact: size <= kMaxSide / cells holds exactly when size * cells <= kMaxSide. A small helper such as FitsSide keeps the two axes symmetric. With it, the later casts of h.cols * h.cellW and h.rows * h.cellH to int are justified, and a comment should say so. For the width string, the count already equals characters.size() by that point, so comparing against 2 * characters.size() in size_t avoids the signed doubling. The log message can keep printing h.count.

The bigger issue is memory. After the picture loads, Load scales it to the grid's width and height and makes its own copy so that tinting doesn't touch the shared image. Nothing stops the grid from exceeding the picture, so a tiny text file with a 16384 x 16384 grid forces a picture that large and its recolouring. I'll refuse any grid wider or taller than the picture. The refusal uses the same Refuse(path) line format, names the grid's pixel size, the picture path and its size, and frees the picture before returning. Shrinking stays allowed, including shrinking unevenly, because existing fonts rely on it. I chose refusal over clamping because clamping would silently change the glyph rects.

Tests should pin down two things. First, fonts within their picture produce identical output: a fingerprint over pixels and all 256 glyph rects for exact-size, half-size and unevenly shrunk grids, with values recorded from the current loader. Second, bad files fail with exact messages: the "larger than its picture" line for oversized grids, and the "cannot be drawn" line for grids whose products would overflow.